The operations deck has no sheet for correcting the stage when the B axis rotates. A rotation tab is wanted. It should read B, X and Y and move the stage to follow the turn. It also needs a serial settings panel. The tab must act like the other module tabs: it is dimmed when the modules it needs are absent, and stays dimmed in mute mode.

Right now the tab checks in this test file loop over the robot, piezo and readout sheets only. They expect those sheets to be undimmed after a scan finds every module, and dimmed when modules are missing or when the port fails and the program goes on in mute mode. I am adding a rotation sheet. It gets loaded alongside the others in load_sheets, gets its own global handle, and Ovrix_Init dims it unless modules 1, 2 and 3 are all present. So the existing assertions should cover it in the same way. The other choice is to test its dimming only in the new rotation test file, but that would miss the scan-based behaviour these tests already exercise.

I will add rotationPanel to both loops and add one more assertion in the missing-modules test. In the mute-mode case Ovrix_Init probably never reaches the present-module check, so the tab has to be dimmed some other way. That still needs a look, but the test should pin it down. The fixture's TearDown also has to reset rotationPanel to zero along with the other handles. The sheet's callbacks need entries in the name table, or loading the panel will probably fail.